The AVX2 and AVX-512 filtered finders for option-key lines do redundant work. Their vector pass already checks a line's second to fourth bytes before marking it. The per-line collection step then runs that same prefix test again, byte by byte, before the eight-byte word test. On inputs with many candidate lines, this repeated scalar work costs throughput in the hottest part of the scan. The goal is for these finders to skip the duplicate check. They must return exactly the same offsets as today, including for indented lines, short tails and lines starting with a byte-order mark.

At present, `Collect` goes through each marked position. For every mark that is not a lone line break, it calls `MayHoldKey`. When the line's first byte is above 32, `MayHoldKey` asks `starts.Has(first)` and then `starts.RulesOut`. `RulesOut` does two things: it loops over the `PrefixPlaces` following bytes against the prefix nibble tables, and then it hashes the first word up to a stop byte. `FindAvx2Filtered` and `FindAvx512Filtered` only mark a line whose first byte is above 32 once its second to fourth bytes pass that same filter. So for those marks, the prefix loop in `RulesOut` can never rule anything out. It only adds branches per line.

To fix this, I want to split `RulesOut` into its two halves: a prefix part and a word part. I'll add an entry point that runs only the word half. It keeps the same early exits: no word filter, fewer than 8 bytes left, or a first byte of 128 or more (which means a byte-order mark). Then I make `MayHoldKey` and `Collect` take a compile-time flag that defaults to off. The two vector finders instantiate `Collect` with the flag on. Any other caller, such as the scalar or unfiltered paths, keeps the default and so keeps its current behaviour. I prefer a template flag over a runtime argument, because `Collect` is `noinline` and sits in the hot loop, and a constant lets the compiler drop the unused branch. I'm not removing the prefix check from `RulesOut` outright, because callers that don't pre-filter still need it.

The shortcut must apply only where the finder's guarantee holds. That means it applies only on the branch where the first byte is above 32. For an indented line, `MayHoldKey` skips leading bytes of 32 or below to reach the key start, and the vector filter did not look at those bytes. That branch therefore keeps the full `RulesOut`. Lone marks bypass `MayHoldKey` entirely, as before. The `size - at < 8` guard also has to stay in the word-only path, so the 8-byte `memcpy` never reads past the end. I should probably double-check that the AVX-512 finder's mask really encodes the prefix test for every line it marks, and not just for some lane subset, before trusting the flag there.

Tests should compare the offsets from both filtered finders with the scalar finder over many inputs. These should include lines whose bytes two to four fail the prefix filter, indented keys, keys that end early on a blank or "=", lines within 8 bytes of the end, a leading byte-order mark, and lone CR or LF breaks across the 32- and 64-byte block edges. Any difference between the finders would show the flag is being applied somewhere the finder didn't really check.